TemplateInstantiation and LibrarySave still expose several copy entry points that nothing needs any more: the grade-factor and auto-rule detail copies, and the public tree-branch copy wrapper. They clutter both interfaces and duplicate each other. They should go, so each class offers only the operations it actually supports.

Today initProjectGradeIngredientDetails and save_T_GRADE_INGREDIENT_DETAILInResource are the same call: copy::copyRows on tables::kGradeFactors with the key triple {old id, empty, new id}. initProjectGradeDetails and save_T_AUTO_GRADE_DETAILSInResource are also a matching pair, doing the same thing on tables::kAutoRules. initProjectTreeBranches only builds a NodeNumbers from session_ and hands off to copyBranches. These look like leftover public surface, so I'm dropping the declarations and definitions in both classes rather than merging the duplicates into a shared helper. A helper would keep the surface alive for no reason.

copyBranches stays, along with its NodeNumbers-taking signature, because other paths still use it internally. The header comment describing the tree copy leaves with the wrapper. Before deleting anything I still need to grep the whole project for callers of all five names, including tests. The build must still compile and link, and the existing grade-item and tree-copy tests should keep passing without change.